Today a control can only be hosted by looking up its key in the registry and loading its library. A control compiled into the program itself has no library to load, so it cannot be created that way. The program needs a way to instantiate such a built-in control from its class table and get back the same hosted object, with the same error reporting as for controls loaded from libraries.

The keyed create currently does several things in one body. It resolves the entry, loads the library, finds the class and checks abiVersion against TNF_ABI_VERSION. It then builds the HostedControl, rewinds the bag, calls cls->create with the site, and on a null result reports through fail using entry->progId. Only this last stage makes sense for a class already in the process. So I split it off into a static overload that takes the TnfClass pointer and a progId, and have the keyed path call it once its checks pass. The static overload touches no ControlHost state, and a built-in control has no registry behind it. I am not adding a fake registry entry or a special key, because that would push lookup logic onto something that never needs loading.

The failure branch can no longer use fail or entry. Fail probably depends on member state, which I still need to confirm, and there is no entry here. So it writes the same message into error, if one was given, using control->progId(), and returns nullptr. The progId is moved in, so it has to be read back from the control. The declaration needs a comment describing the new overload. A test should create an in-process class and check its progId. It should also cover a class whose create returns null and check that the message ends up in error.